When a turn of the unified session fails partway, the session is damaged. An exception from the fold, from flattening the turn tree, or from appending to the event log leaves the state and the pending list moved-from or half-updated. A host has no way to handle a turn's requests, for example converting them for its own use, before the session counts the turn as done. I want a turn either to apply in full or to leave the session exactly as it was. I also don't want to pay for a full copy of a growing history on every event to get that.

Right now `fold_event` moves `state`, the event and `pending` into `build_turn_tree`. It then writes the walked state and pending list back, bumps `events_processed` and pushes the tag onto `event_log`. Anything that throws between the first move and the last push leaves the members moved-from or partly updated. That includes the domain fold, `flatten_walk`, and the reallocation in `push_back`. `skip_inbound` has a smaller version of the same problem: it counts the event before the log append that might throw.

The obvious fix is to fold a plain copy of `State` and assign it back at the end. That makes every turn copy the whole state, though, and the history grows by one message per event, so cost climbs with session length. Instead I split the turn in two. The first step computes everything on a copy that shares payloads with the live state. It only reads the pending list, yielding the released key and the fresh keys rather than a new list. A payload shared only by the copy and the live state can be grown in place as long as the write goes through a `kernel::UndoLog`. If the turn is dropped without being applied, the log restores those writes. The second step applies the turn and must not throw or allocate. So the first step reserves room for one more `event_log` entry and calls `inner_fold::make_room_for` on `pending`. The apply step then commits the undo log, moves the state in, calls `apply_pending`, bumps the counter and pushes the tag. `fold_event` becomes prepare, take the requests, commit. A host that wants to convert requests first can do that between the two steps. In `skip_inbound` I append to the log before counting.

This depends on the inner fold taking a kept view, meaning the live state, the undo log and the read-only pending list. It also depends on `build_inner_turn` treating a key as pending when it is in the kept list and is not the released one. The released key comes from `classify_result(event)`, where an empty value means nothing is released. That matches how `build_inner_turn` drops an empty key. A key that is released and requested again in the same turn has to come out as fresh, and `apply_pending` must remove it before appending.

Tests should cover several things. A throw inside the fold or during request conversion must leave `state`, `pending`, `events_processed` and `event_log` unchanged, including any payload the fold grew in place. `fold_event` must give the same requests and end state as before. The released-then-re-requested key must be handled correctly. A failing log append in `skip_inbound` must not bump the count.